PluginHost still exposes a helper that guesses an LV2 plug-in's URI by scanning the bundle's manifest.ttl line by line. It handles only one manifest layout and probably has no callers left. Remove it from the public interface so nothing new relies on it.

findLv2Uri loads manifest.ttl as text and walks adjacent pairs of lines. It returns the text between the brackets of the first trimmed line that begins with '<' and ends with '>' when the next line contains "lv2:Plugin". Otherwise it returns an empty string. The scan breaks on ordinary Turtle. A subject and "a lv2:Plugin" on the same line fails, as does a prefixed name instead of an angle-bracketed URI, or anything between the two lines. A bundle with several plug-ins yields only the first. I'd rather delete the helper than patch the scan into a partial Turtle parser. The host already has lv2FormatFor, a juce::LV2PluginFormat per bundle, which probably already knows a bundle's plug-ins, so a second text-based guess adds risk and nothing else.

The static declaration and its doc comment go from the class along with the definition. findLv2Bundle, isUri and lv2FormatFor stay as they are. I still need to search the project for remaining calls to findLv2Uri, including tests, and move any caller onto the format's own discovery. A clean build pins down that nothing still refers to the helper. Any tests written for findLv2Uri should go, and existing checks on findLv2Bundle and isUri should keep passing.